Choice lists that should show their items in a fixed number of columns (two for the multi-selection lists, three for the scale editor's groups) sometimes drop to one column fewer, so items wrap onto extra rows. The lists must always keep the intended column count, whatever the width.

Today `ColumnGrid::apply()` sets each grid cell's width to the viewport width divided by `columns_`, with a floor of 1. The list view does not wrap against the bare viewport width, though. It wraps as if its vertical scroll bar were showing, whether or not it is, and a row seemingly cannot end exactly at the edge. So a cell width that divides the viewport exactly lets only `columns_ - 1` cells fit. I will take the style's `PM_ScrollBarExtent` for this list off the width, plus a small margin of two pixels per column, and only then divide. Using the real scroll bar width is better than a hard-coded guess, because it changes with style and platform. The row height stays the font height plus 8, and the floor of 1 stays for very narrow lists. `QStyle` needs an include.

The tests should check that the first items land in the right rows: {0, 0, 1} for two columns and {0, 0, 0, 1} for three. The list lays out again after the resize event, so the tests must wait for the layout to settle before they compare. Rows are counted from the distinct item tops rather than from the first item's height.